The creeper and mine tunables (radius, orbit speed, restitution, damage, push speed, explosion force, and the death-burst stretch factor) are plain file-level globals. Unlike the boss values, they cannot be reached from the tweak registry, so adjusting them means editing and rebuilding. I want every one of them listed in the tweak registry under its current name (CreeperR, MineDamage, ExplosionExpandK and so on), each in a sensible group, with today's default values unchanged. Designers should be able to tune enemy feel at runtime the same way they already tune the boss.

Today the hostile file defines nine loose globals: four for creepers, four for mines and gExplosionExpandK. The header declares them as externs under one comment. CCreeper, CSentientCreeper, CMine and CHostile::DeathEffect read them directly. Nothing registers them with the tweak system. The boss file shows how that is done now: a local Register template that wraps Tweak::CreateTweakValue and sets Group to "VibeMaster". So the values exist but cannot be tuned, and copying that template into each enemy file would make three or four copies of the same helper.

My plan is to group the values per object kind into a small struct with in-class defaults: R 100, Speed 90, Restitution 0.1, Damage 25 and ExplosionExpandK 2 for creepers. I give each file one registration function that binds each field to a key through a shared RegisterObjectTweak, which takes a group name. The keys are the old global names without the leading g, so nothing that already refers to CreeperR or MineDamage has to learn new names. A struct keeps the defaults in the header next to their units comment, and it gives one named object per kind instead of a scatter of symbols. The mine values move into the mine file as their own struct, registered there, because only CMine uses them. The bumper and the boss follow the same pattern so that the shared helper replaces the local template.

ExplosionExpandK is the awkward one. It lives with the creepers, but CHostile::DeathEffect uses it for every enemy's death burst. I keep it in the creeper struct and say so in the header comment, and I register it with an empty group rather than pretend it belongs to creepers. CreeperR goes under "Collision", since it is the body radius. MineExplosionForce also gets an empty group. I keep those group choices as they are.

There are a few behaviours to keep in mind. CCreeper and CSentientCreeper pass R and Restitution into the CHostile constructor, so a runtime change to either affects only creepers created afterwards. CCreeper::Load also uses R as the fallback for the per-object "Radius" config key. Speed is read every Update, so it takes effect at once. Damage is read at hit time. DeathEffect divides by ExplosionExpandK, and the existing guard that skips the stretch when its magnitude is at or below 0.001 must keep using the same field. Otherwise a designer setting it to zero would divide by zero. The sentient creeper's wall-avoidance math subtracts R as well and has to switch over.

Every reader of the old globals has to move to the struct fields: the creeper file, the sentient creeper, the mine file (construction radius, the Bounce reach, ScaleVelocity's envelope, damage) and the bumper. The registration functions also need callers. The boss one is presumably already called from wherever tweaks are set up, and the new creeper, mine and bumper ones probably belong beside it, but I still need to check that call site. The tweak_value include can go from the boss file once it uses the shared helper.

A test should check that the struct defaults equal the old literal values. It should check that after registration each key (CreeperR, CreeperSpeed, CreeperRestitution, CreeperDamage, ExplosionExpandK, and the four mine keys) resolves and writes through to the matching field. Changing CreeperDamage through the registry should change the damage a creeper deals on its next hit. An ExplosionExpandK near zero should leave the death burst unscaled rather than produce infinities.